When a table declaration is printed back as model text, only its head appears: the name, its direction and its strings. The key set and its arrow, the key columns with their dummies, the "in" set and every data column are missing, so the printed table cannot be read back and does not show what was declared. The printer should write the whole declaration in the form the reader accepts. Key columns should also take their dummies from an indexing written before the key list, and a quoted column name should be followed by what comes after it as if it were a plain name.

Right now print_table writes "table", the head, the direction word when tdir is 1 to 3, and the strings. Its own comment says the key and column descriptions are not kept yet. The Table record does hold them, though: setname with arrow, keynames, keyss with the dummies, inset, and the cols chain of pvinfo items. So the missing part is the printing. I'll finish the head with ":" and a line break, then write the key part and the data columns.

For the key set I call prset. Named sets, subscripted sets, system and user enums, literals and spec sets write their own braces or need none, and a set with an owner counts as named. Any other kind I wrap in braces. The arrow comes from a small table indexed by t->arrow. A value outside 0 to 3 falls back to " ???" so the printer can't index past the table. The key list goes in brackets. For each key name I write the column name, and I add "~ dummy" only when a dummy exists, its name does not start with '$' (those are probably generated names), and it differs from the string text of the column name. When the dummy would be derived from the name anyway, repeating it is just noise. The dummies walk along keyss->first->dummies in step with the names. Then comes " in " and the inset when there is one.

Column names need care, because a name has to print back as the same name. A plain string without "+", "-" or "." goes through %q, which quotes only when needed. A string that contains those characters goes through prex, the way the expression printer writes it, and a computed name goes in parentheses. I'm keeping this rule in one helper because key columns and data columns share it. Each data column starts with a comma on a line of its own. A group writes its indexing spec, then its members, enclosed in "<...>" for a list or "(...)" when it has more than one member. A single member of a group that is not a list stays bare. Named members get "~ name". A plain column gets its expression, its name, and a direction word only when its direction differs from the table's default. That default is tdir when tdir lies in 1 to 3, and 3 otherwise.

The column expressions refer to the key dummies. So before printing them I use ind_hold and ind_enter on the key indexing, which probably lets prex resolve those dummies by name and not as unknowns. I still need to check whether a matching release is expected afterwards.

The reading side also needs work so the printed form round-trips. When an indexing is written before the key list, its dummies should become the default dummies of the key columns in order. An item without dummies contributes arity null slots, capped at the maximum key count. addcol then takes the next default whenever a column has no "~". Each new table and each reset empty that state. In the lexer, a string read while a word is awaited should switch the command state so that what follows parses as it would after a word. Otherwise a quoted key name breaks the read.

Tests should cover tables printed and read back unchanged in these cases: a key set of each printed kind, with and without braces, and each arrow. Key columns whose dummy matches the name and ones whose dummy differs. An indexing before the key list that supplies defaults, including an item without dummies. Quoted names containing "+" or ".", and a computed name. Groups with one member, with several, and with the list form. Per-column directions that match the table default and ones that differ.